Every window control, such as the picture box and the label, carries its own copy of the same plumbing: setting the object name, setting bounds, left and top, the hint, the cursor shape, and the hint, showHint and cursor fields in its JSON description. These copies can drift apart and make each new control longer to write. Controls should get this shared behaviour from one place, and their described properties should stay the same.

Today PictureBox derives from QWidget and Control. It calls setObjectName itself and defines SetBounds, SetLeft, SetTop, SetHint and SetCursorShape. It keeps its own cursor_ and Hint members. Its Describe starts from DescribeControlWidget(*this, "picture") and then adds hint, showHint and cursor by hand, using Cp1252ToUtf8 from the text-encoding header. Label has almost the same code on top of QLabel. The one difference is that its SetBounds also calls FitToText.

I'll move both onto a templated base, WindowControl<QWidget> and WindowControl<QLabel>, built from (form, name). It owns the bounds setters, the hint, the cursor and the common description through DescribeWindowControl(kind). A template keeps each control on its real Qt class, so Label stays a QLabel. One shared non-template base would push everything down to QWidget. Label's need to refit after resizing becomes a protected SizeSet() hook that it overrides to call FitToText. The base then has to call that hook whenever it changes the size, so a bounds change on a label still refits it. PictureBox keeps only its own parts: drawing, picture, click delivery and ignoring the mouse. Its text-encoding include goes away because it no longer converts the hint. The header comments must drop the per-control hint, showHint and cursor entries. Any other callers of the removed members still need checking.

Tests should confirm that Describe for both kinds still reports hint, showHint and cursor with the same values as before. They should also check that SetBounds on an auto-sized label still fits it to its text.